The test support code spawns helper programs with their output appended to a log file in more than one place. The Postgres cluster helper and the CUPS test server each carry a near-identical copy of the same posix_spawn setup, which redirects stdin from /dev/null and appends stdout and stderr to the log, plus their own waitpid handling. Both copies need maintaining, and they have already drifted apart in how they wait and how they report errors. Running a server program for the Postgres cluster should go through the one shared way of doing this, and it should behave as it does today.

Today `run_server_program` builds the full command, prefixing `/usr/sbin/runuser -u postgres --` when `running_as_root()` is true. It turns the command into a char* argv and calls `posix_spawn` with file actions: stdin from `/dev/null`, stdout opened on the log with O_APPEND|O_CREAT, and stderr dup'd onto stdout. It then waits with `waitpid`, retrying on EINTR, and returns the exit code, or -1 if the child did not exit normally. The CUPS helper has its own `spawn` with the same file actions. Its `run` calls `waitpid` once, with no EINTR retry, and checks the status inline. This duplication is why the file carries `spawn.h`, `fcntl.h`, `sys/wait.h`, `cerrno` and `extern char** environ`.

The plan is to call the shared `run_logged(command, log)` from `support/logged_process.hpp`. The CUPS server uses the same header for `spawn_logged` and `run_logged`. Once that is done, the function only assembles the command. `arguments` can then be a const reference, and I append it with `insert` rather than moving each element. The spawn-related includes and the `environ` declaration go away. I still want to check that `run_logged` does what this function did before: append to the log rather than truncate it, retry on EINTR, return -1 for a signalled child, and throw if the spawn itself fails. If it doesn't, callers that compare the status, such as pg_ctl and initdb, could change behaviour quietly.

For tests, the existing cluster-backed tests probably exercise this path well enough: initdb and start both need to succeed, and the log should keep growing across calls. A separate check on `run_logged` itself should confirm that output is appended, that the exit code passes through, and that a missing program raises an error.